Tests scale the program's waits down to a few milliseconds. That also shrinks the time-outs for things a working board delivers at once, such as a reply, the end of a write, or a feed thread starting. On a loaded machine or a sanitizer build, these time-outs expire spuriously and tests fail for no real reason. Time-outs should still shrink under test, but never to a few milliseconds. The shipped program's time-outs should stay as they are.

Today each of these waits goes through os::ScaledWait, which multiplies by the wait scale and rounds. The code treats fixed pauses and time-outs alike: SendCommand's write time-out, ReadFromDev's default reply time-out, the feed start wait, the DMX update limit and byte wait, and the stop-before-update and stop-before-upload loops. A pause may shrink freely. A time-out that shrinks to a few milliseconds cuts off work a slow machine simply hasn't finished. I'll add a separate scaling for time-outs that never goes below a floor, and a floor that never goes above the unscaled ms. It returns the larger of ScaledWait(ms) and the smaller of ms and the floor. I keep the floor as a process-wide setting that defaults to 0, so the program behaves exactly as before. The test main sets it, from a support constant of 1000 ms, which is short enough for tests that provoke time-outs. I don't raise the wait scale, because that would slow every fixed pause too.

The clock test should pin down several cases. A time-out below the floor stays unscaled. One above it is clamped to the floor. A large one scales past the floor. Scale 1 is unchanged. A scale above 1 still multiplies. A floor of 0 gives plain scaling. Each case runs under a WaitScaleGuard, and the test restores the suite floor afterwards.